The art generator writes its PNG files through direct calls to cairo's own PNG writer, repeated wherever an image is saved: the plain images (ammo, shadows, icons, spell faces, the loading screen), the contact sheet and the atlases. With no single place that decides how a PNG gets encoded and saved, any change to how images are written has to be repeated at every call site, and the sites can drift apart. All PNG output from the generator should go through one shared writer, with the same files, sizes and error reporting as today.

In this file, a helper named WritePng takes a path, a size and a drawing callback. It creates the parent directories and a w by h ARGB32 cairo image surface, runs the callback on a fresh context and destroys the context. It then calls cairo_surface_write_to_png with path.c_str(), treats CAIRO_STATUS_SUCCESS as success, destroys the surface and prints "cannot write" to stderr on failure. WritePlainImages calls this helper for every image and ANDs the results into ok. The contact sheet and the atlas writer each make the same direct cairo call on their own surfaces.

What I want is one function that takes an already painted cairo surface and a std::filesystem::path and writes the PNG, and I want every writer in the tool to call it. The shared header is tools/art/PngFile.h, and the function in it is WritePng(surface, path), returning whether the write succeeded. Passing the path object itself, instead of c_str(), probably also keeps path encoding as that function's concern rather than each caller's. It still needs a look whether it behaves the same as cairo for ARGB32 surfaces, which hold premultiplied pixels.

The name WritePng is already taken by the local helper here, and its signature is different. I could keep both names as overloads, but a call reading WritePng(data / "...", 16, 16, lambda) next to WritePng(surface, path) would be confusing. The local helper is really "draw an image and save it", so I'm renaming it to WriteImage and updating every caller in WritePlainImages: the ammo, shadows, income icon, the spell icon and dim loops, and loading.png. Inside it, only the cairo write call changes to the shared WritePng. Directory creation, surface format, the draw callback, surface cleanup and the stderr message all stay as they are. The helper still returns the result, so the ok accumulation keeps working unchanged.

Edge cases are few. Failure must still come back as false so WritePlainImages reports it. The surface must be destroyed after the write whether or not the write worked, which the existing order already does. The shadow lambdas and the name-capturing spell lambdas are only passed through, so the rename doesn't touch them.

Other places change with this. The contact sheet writer includes PngFile.h and calls WritePng on its sheet surface. The same file is also being extended to take the map layouts and draw them as thumbnails below the frame rows, so its callers need to pass those maps. The atlas writer calls WritePng on the atlas. That file also gains a PSD path for layouts. Both of those changes live in their own files. I should search for any remaining cairo_surface_write_to_png call in the tool so nothing bypasses the shared writer.

For testing, I'd generate the plain images into a temporary root and check that each expected file exists with the requested size (16x16 for ember_dart.png, 70x70 for the spell icons, 1024x768 for loading.png). I'd also check that the pixels read back match what the draw callback painted, including partly transparent pixels such as the glows and the dim spell faces, since those test the shared writer's alpha handling. A write into a directory that cannot be created should make WriteImage return false and print the message.